When `brevalcore trace` (the report and the push to the analytics server) cannot open the local trace database, it always exits with the usage status 2. That status fits when the path is not a file the tool will read, such as a FIFO, a device or a missing file. A database file that exists but fails to open is a different kind of failure and should exit with status 1, as other failures do. Scripts and users rely on the exit status to tell "you pointed me at the wrong thing" apart from "the data could not be used."

Right now OpenLocal returns nullptr and fills in an error string in two different situations. In the first, authoring::CheckInputFile refuses the path, and the error text gets the db path put in front of it. In the second, tracing::TraceDatabase::Open fails and writes its own error. Both callers, Report and Push, treat the two the same way: they call Complain("trace", error, kExitUsage). So a corrupt or unopenable database gets reported as a usage problem, exit 2. The cause is that the string carries the message but not what kind of failure it was, and the caller has to guess the status.

I think OpenLocal should decide the status itself, since only it knows which branch failed. It gets an int& status instead of the error string. On a refused input it calls Complain with kExitUsage and keeps the same "db: reason" message. On an Open failure it calls Fail(error) and keeps the status that returns. Open's error string becomes a local variable inside OpenLocal. I considered returning a pair or adding a kind enum, but that would push the mapping back onto each caller and make them repeat it. Having OpenLocal print the message and hand back the status keeps both callers down to `if (!local) return status;`. Report can then drop `error` from its declaration, and Push no longer needs its local string at all. I'll start status at kExitOk in both callers. The header comment on OpenLocal should say which exit status goes with which case.

I'm assuming Fail prints the message and returns the general failure status 1. I still need to check that before relying on it. The server path in Report does not change. Tests should cover three cases for both subcommands: a FIFO or missing path exits 2 with the path-prefixed message, a file that exists but is not a valid database exits 1, and a good database behaves as before.